The window tests drive the real program with input and then wait fixed times or guess pixel positions, so they are flaky on a slow or sanitizer build. When a wait for the program's answer fails inside a test, it should count as a gtest failure rather than pass silently or only reach stderr.

The tests' main sets the locale, initialises gtest, appends the KeepIsolation listener, runs all tests and then removes the temporary home. The window kit is changing so that each input call returns a bool after a ping barrier, and failed waits go through a reporter set with wkit::set_failure_reporter. By default that reporter writes to standard error, which suits the kit when it runs outside the tests. Inside the tests, a timeout would then only print something, and the test could still go green.

So in main, right after InitGoogleTest, I register a lambda that calls ADD_FAILURE() with the message. I want a non-fatal failure, not an assert. The reporter can fire from inside helpers that return a value, so the test keeps going and shows later context. Registering once in main covers every test without each fixture doing it, so main needs to include wkit.h. Tests should check that a sync timeout, or a control missing from hit(), marks the test failed.